The engine's tile query code, which answers whether a tile edge is free for a wall and which sets the "in the way" error for a blocking element, pulls in rides, track, scenery, text formatting and UI headers. It cannot be built, reused or tested without those layers. It also holds the redraw helpers for the tool's selection, which belong with the selection itself. I want the engine part to depend only on engine code. Wall and blocking-name answers for rides and scenery should stay exactly as they are today whenever those modules are present.

Right now BlocksEdge asks the scenery and ride layers directly. For large scenery it reads LargeSceneryTileFlagsGet for the element's type and tile and tests the bit at 8 plus the side. For track it combines TrackPieceAllowsWall with the ride type's RideTypeFlagNoWallsBesideTrack flag. MapSetBlockingError sets StringInTheWay for track, small scenery and large scenery, and then writes a U16 name argument through FormatArgsAt. Each element type builds that name its own way. MapSelectionInvalidateArea and MapSelectionInvalidateTiles walk gMapSelection and call MapInvalidateTileColumn. Those two are the reason the UI tool and window headers are included here at all.

The cause is that the engine file reaches up into higher layers for facts that those layers own. I plan to give the engine a small global hook structure, gTileQueryHooks, with two optional function pointers. wallBlocked takes the element and the already computed side. blockingNameSet takes the element and fills in the name argument. The side arithmetic stays in the engine, so each owner only answers its own question. I prefer this to adding callback parameters to MapCheckEdgeClearance or MapSetBlockingError, because that would change every caller. Forward-declaring the ride and scenery functions is no better, because it keeps the link-time dependency and only hides it. The selection invalidators have nothing to do with tile queries, so they move out. I will declare them beside gMapSelection, and their implementation goes to whichever module owns that state. I drop their declarations from the tile queries header.

For the edge check, large scenery and track now share one case. If no wallBlocked hook is installed, the answer is blocked. I choose that default because it is the conservative one: without an owner to ask, nothing gets built against the side of a structure we cannot judge. When the hook is installed it has to reproduce both branches exactly, and it dispatches on element type itself. That includes the nibble mask on e.data[1] and the ride lookup through e.data[3].

For the error text, track, small scenery and large scenery fall into one case that sets StringInTheWay and then calls blockingNameSet if it exists. The message id stays the same. If nothing is installed, though, no name argument is written, so the formatted string would pick up whatever argument was there before. The hook really needs to be registered, and I still need to check where the ride and scenery modules register it at startup. Tool-only or headless builds probably need it too.

Beyond this file, someone has to install both hooks with the old bodies. That is the StringRideTypeNameFirst offset for track, SmallSceneryNameGet for small scenery, and StringLargeSceneryNameFirst plus the type for large scenery. Callers of the selection invalidators may have included the tile queries header to get them, and they need a look. The removed FormatArgsSetU16 helper goes with them. gMapClearanceResult stays where it is.

Tests should cover both modes. With the hooks unset, MapCheckEdgeClearance should report a track piece or large scenery tile as blocking on every side, and MapSetBlockingError should give StringInTheWay for all three types without crashing. With the real hooks installed, blocking results for each side and the chosen name argument should match the old direct lookups. That includes a ride type carrying the no-walls flag and a large scenery tile whose flag bits leave some sides open.